The main window class keeps all the update-checking state as public fields: the local and server versions, readme and download addresses, the running checks, the update dialog, the auto-update switch and the check deadline. Tests and unrelated code (the database-version label, the PDF export's "Written by" line) read and even write these fields directly. The update logic should live in a separate part of the main window that exposes read-only views of this state. Tests should set the auto-update switch through lang.ini, as a user would, and should still be able to shorten the check deadline. Every existing update behaviour must stay exactly the same.

Right now TfrmInterface carries the whole update feature as loose members. The update tests reach straight into it. They read FUpdateForm, FUpdateChecks, FServerProgramVersion, FReadmeUrl, FDownloadUrls and FLocalDatabaseVersion. They also write to it: FAutoUpdate is set to false so that a run counts as the menu's, and FUpdateDeadlineMs is set to 4500 in the slow-server test. Outside the tests, SelectDatabase reads FLocalDatabaseVersion for the version label, and WriteTitleLines in the export code reads FLocalProgramVersion. Because any caller can change these fields, the window's update behaviour depends on who touched it last.

I am moving this state into an update controller that the window owns and exposes through updates(). It gives read-only accessors: updateForm(), checks(), serverProgramVersion(), readmeUrl(), downloadUrls(), localDatabaseVersion() and localProgramVersion(). The read sites then become plain renames. This covers the lVersion label, the export title line, the main-window test that checks an empty database version after a broken version file, and the update tests, including the one on a const TfrmInterface. That last one means localDatabaseVersion() and updates() must both work on a const object. Each of those files also needs the controller header included.

The two writes need real replacements. For the auto-update switch I don't want a public setter that exists only for tests. The switch already comes from lang.ini, so the installer test should turn it off the way a user would: read lang.ini, replace "\r\nautoupdate=1\r\n" with "\r\nautoupdate=0\r\n", and write the file back before the loop. I also assert that the original text is present. Otherwise a later change to the fixture's line endings or default value would make the replacement do nothing, and the test would quietly run with auto-update on.

The deadline is harder. The window creates its controller itself, so a value set on an instance would come after construction. It is also unclear whether the first check would already have read the old value by then. A static UpdatesController::SetCheckDeadline, called before the window is built, avoids that question. A static setting, however, would leak into every later test. So the test wraps it in a small non-copyable guard that sets the value in its constructor and calls SetCheckDeadline(0) in its destructor. The guard is declared before the TfrmInterface, so it outlives the window and resets only after the window is gone. I am assuming 0 means "use the normal deadline", and the controller has to treat it that way.

An alternative is to pass the deadline as a constructor argument to TfrmInterface. That would add test-only plumbing through the main window's constructor, which is the coupling I am trying to remove, so I am not taking it.

The tests must pin down that nothing observable changes. An up-to-date answer leaves no update form open and no _control.tmp file. The automatic database check runs and then checks() reports not running. With the 4500 ms deadline, the slow server ends in at least 4500 ms and under 9000 ms, and the menu request is answered after it. Failed or incomplete fetches keep the previous server version, readme and download URLs. Broken or hostile packages leave localDatabaseVersion() at "2026-12-01", both for the current window and for the next start. A successful help-menu install moves it to "2027-01-15". Finally, with autoupdate=0 in lang.ini, each installer case behaves as the menu's run did before, when FAutoUpdate was set to false.